Every start of the lister reads and parses the whole definition file, makernote sections included, even when that file is unchanged and loaded without fault last time. Start-up is slower than it needs to be. The program should remember files that loaded cleanly, in the user's cache folder, so later starts can do less work. Where no cache folder can be found, it should still start and read the file in full.

Today main calls LoadDefinitions on the chosen definition file, and that parses every section each time. A stamp-based loader is being added on the loader side. It needs a folder to keep its stamps, and main has to pass one in. This file already works out where things live: DefaultDefinitionFile looks beside the executable. So the stamp folder belongs here as well. On Windows I use %LOCALAPPDATA%\Kelmarin. Elsewhere I follow XDG: $XDG_CACHE_HOME/kelmarin, else $HOME/.cache/kelmarin.

I accept an environment value only when it is set, not empty, and an absolute path. A relative XDG_CACHE_HOME is invalid under the spec. Using it would scatter stamps into the working directory. When nothing usable turns up, I return an empty path, which tells the loader to skip stamps and read the whole file. I don't create the folder here; whether the loader makes it still needs a look. A test should set and unset these variables and check the absolute-only rule, the fallback to HOME, and the empty result.